Converting UTF-16 text to UTF-8 costs real time on long English headwords, because ASCII is handled only four units at a time. The wanted outcome is a wider fast path for ASCII runs, with output that still matches ICU's byte for byte whatever the input.

Today writeUtf8 handles ASCII by loading four units into a uint64_t and checking them against 0xFF80FF80FF80FF80. I want an SSE2 pass ahead of that loop which takes eight units per block: it masks each unit with 0xFF80, compares the result with zero, and packs the units down to bytes. When any unit in the block fails, the pass stops and leaves i pointing at the start of that block, so the four-at-a-time loop and the general path deal with the rest. The packing step saturates, so the test must make sure that no non-ASCII unit can slip through. That covers units whose low byte looks like ASCII, such as U+0100 and U+4E41, and U+0080, which sits just above the limit.

The existing Utf8 test compares toUtf8 against ICU across a list of strings. I'll add cases that sit on block edges. One is exactly eight ASCII units. Others put a non-ASCII unit first or last in a block: a block that is ASCII except for its final unit, a leading U+0080, U+4E41 at position fifteen, and a surrogate pair or a lone high surrogate after a full block. The formatter also re-wraps the lines that concatenate string literals.